The dock panels (IJK control, palette, isosurfaces, functions, intersection) are built against the concrete main window type and reach into it directly. Panels should depend only on a plain parent widget and a narrow host interface, so they can be built and tested without the full application window.

Right now IJKControl takes a Polyvane* and stores it in window_, and it includes "app/mainwindow.h" for that. Its siblings use window_ for removePanel, panel and createPanel and for derived::windowPanel, call view_->host()->updateState(), and warn through derivedPanelWarning. In IJKControl the window is only used as the QDockWidget parent, so I can take a QWidget* parent, drop the window_ member and the main window include, and not pass a host at all. The other panels take a PanelHost* instead and call panel, createPanel, removePanel, updateState and warn on it. Those calls no longer check for null, so callers must always pass a host.

The header needs the window_ member removed, and whatever constructs IJKControl needs a look so it matches the new signature. A test should build IJKControl with a bare QWidget parent and a GLWidget and check that it still works, with no main window anywhere.